When a join with recovery finishes and the pieces are being deleted, one piece that cannot be deleted, for example because another program holds it open, stops the whole cleanup with an error. The remaining pieces are then left behind. It should behave like the plain join does: delete every piece it can, skip any that are already gone, and afterwards name each one it could not delete with the reason.

Today the plain `join` and `joinWithRecovery` each carry their own copy of the after-join step. Each writes the status line, flushes `f`, syncs the folder, closes the file and clears the status before deleting anything. They differ in how they handle a failed `fs.kill`. `join` collects the name with `text::errorReason` and the optional reason in `left`, keeps going, and calls `ui.message(text::notDeleted(left))` at the end. `joinWithRecovery` rethrows anything but `err::FileNotFound`, so the first stuck piece ends the loop and `refreshFileList` is never reached. The recovery path lists more names in `doomed`: pieces, files of `rec.set`, the record and `rec.set.paths`. That makes a stuck file there more likely.

I could copy the tolerant loop into the recovery path. Instead I'm moving the whole sequence into one function declared beside `removeAll`, `deleteAfterJoin(fs, dest, ui, f, going)`. Both callers then keep only the building of their name lists, and the two paths can't drift apart again. `removeAll` is not a fit because it has no reasons and no flush ordering. Tests should check three things: deletion starts only after flush, sync and close; a locked name in the middle still lets later names go and gets reported with its reason; a missing name is skipped silently.